The RTF round-trip tests compare only plain text, so pictures the reader places in a document can be lost or changed on write and read back without any failure. The corpus check should also confirm that every picture's data, keywords and shown size survive, and how many pictures each corpus file holds.

Today normaliseSpace only maps byte-order marks and no-break spaces to spaces and then simplifies. A document that now carries pictures has an object replacement character in its plain text for each one. That character would turn up in the text comparison even though text comparison is meant to leave pictures aside. So I strip QChar::ObjectReplacementCharacter there, and I check pictures separately.

For that separate check I need a helper that walks every block and fragment in document order. It keeps the fragments for which platform::rtf::pictureOf recognises a picture. For each one it records the Picture together with the image format's width and height as a QSize. I am walking blocks from document.begin(), not using any frame-aware walk, and I expect this to reach table cells too. That matches the header's promise of "tables' cells included", though it probably needs a check.

A fragment with identical formats can hold several adjacent pictures, so I push one entry per character of the fragment's length. Otherwise two identical pictures in a row would be counted as one.

Tests should compare the list before and after writing and reading back, and pin the picture count for each corpus file.